The command-line tool finishes a full read or a set run noticeably later than it needs to: after the module answers the last request it still waits the usual pause between requests before exiting. The run should end as soon as the final reply arrives, while the pause between requests stays.

Today both ReadStep and SetStep handle each reply the same way. Once a reply passes its checks, they schedule the next step through After(GapMs(place_.rateIndex), ...). That pause exists so the line can rest before the module gets another request. After the last entry of kFullRead, or the last of r_.actions, no request follows, yet the same wait still runs, and only then does the step past the end stop the session. The delay at the end does nothing useful.

The fix is to test whether the current index is the last one and skip the timer in that case. For the read, I call ReadStep(i + 1) directly so that whatever its end branch does still runs, probably printing a summary before it finishes. For the set, I call Finish(kExitDone) right away. That is probably what SetStep does once i reaches the action count, but I should check that it does nothing more there. The wait between earlier steps stays exactly as it is. A test should show that a multi-step run still pauses between requests but exits without the gap after the final reply, including a run with a single action.